The screenshot tool renders a worked example and saves PNGs into an output folder. Today it only covers the compact evaluation page, the evaluation's simulation page (captured empty, before any simulation has run) and the product recommendation. Much of the application is never captured: the simulation dialog and its result window, the input wizard pages, the expert input, the about box, and a PDF of the evaluation report. Documentation and visual review need all of these. The simulation page should be captured after an actual monthly simulation has run, so that the picture shows real results.

Right now the tool builds an evaluation window from the example parameter set. It selects the compact page and saves it, then selects the simulation page and saves it straight away. At that point nothing has been simulated, so that picture shows an empty page. After that it builds a TfrmDetailEmpf from the products and saves it too. Every window it captures is non-modal and sits on the stack, which is why grabbing works right after show. The gaps are the modal windows (the simulation dialog, its result window, the about box) and any screen the tool never builds at all.

Modal dialogs are the hard part. Clicking btnSimulieren on auswertung.FuellstandSeite probably runs the dialog with its own event loop, so the click does not return until the dialog closes. I can't grab it after the call returns. The work has to be queued before the click. I'll write a small helper that starts a QTimer polling every 50 ms for QApplication::activeModalWidget(). Once a visible modal shows up, the helper stops and deletes the timer, waits briefly with QTest::qWait so the dialog paints, saves the PNG, prints the path the same way Speichere does, and then hands the widget to a continuation. The simulation chain nests: the first continuation arms a second watcher and then clicks btnStart on the TFSimulationDialog. The second watcher catches the result window, saves the now-filled evaluation simulation page under the old name "auswertung-simulation", and closes the result. That keeps the file name and fixes its content. The 150 ms wait is a guess, because the dialog has to finish painting before the grab. Polling is cruder than an event filter on show events, but it needs no knowledge of how each dialog is created.

A 100-year monthly simulation would sleep between steps. SetzeSchlafFunktion with a no-op lambda should make it run at full speed, so the tool finishes quickly. I still need to check that this setter is what the simulation loop actually calls.

TfrmDetailEmpf goes into its own scope so it is gone before the simulation dialogs appear and cannot compete as the active window. Once the simulation is done, a TAuswertungsBericht prints auswertung.pdf from auswertung.Arbeitskopie() and Produkte(). I need to confirm those accessors exist and that DruckeAlsPdf takes that signature.

The wizard gets the example set and the postcode 14195 in edPLZ, so the location page shows content. Then the tool walks pcAssistent through four indices, with one name per page. That count has to match the real number of tabs. TfrmExpert gets the example set and one capture. For the about box, TfrmMain is built with false, which I expect means no normal startup side effects; I need to check that. A watcher that grabs the box and then closes it is armed, and then ZeigeUeberTropfwerk runs. The new headers and the QLineEdit/QPushButton/QTabWidget/QTimer includes follow from this. The widgets touched (edPLZ, pcAssistent, btnStart, btnSimulieren, FuellstandSeite) have to be publicly reachable.

Edge cases: if a modal never appears, the timer keeps polling and the tool hangs inside the click, or just leaks a timer. That is acceptable for a developer tool, but it is worth knowing about. The lambdas capture auswertung and ordner by reference, which is safe only because they fire while those objects are still on the stack inside the nested modal loops. To verify, run the tool and check that every expected PNG and auswertung.pdf shows up in the folder, that auswertung-simulation.png shows bars and not an empty page, and that the process exits on its own.